Building the photo page's track record list can produce a string of hundreds of megabytes, and filling it costs many page faults, just as reading large log files did before the log reader learned to reserve its buffer ahead of time and ask the kernel for huge pages. Only the log reader gets that treatment today, and the logic is buried in it. Any large text buffer we build should get the same fast allocation, so that big pages generate as quickly as big logs load.

PrepareBuffer currently asks the filesystem for the log's size. It gives up on an error or when the file is under four 2 MiB huge pages. Otherwise it reserves size + 1 bytes in the string, rounds the buffer's start up and its end (start plus capacity) down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that range if it is non-empty. None of this depends on logs, and FillRecordList in the page code has the same need: it reserves body.size() plus EstimateRecordListSize before appending, and for long tracks that buffer is just as big. Copying the alignment arithmetic there would duplicate a subtle piece of code, so I am moving it into a shared ReserveLargeBuffer in runtime/large_buffer.h. The sys/mman.h include leaves this file, and PrepareBuffer shrinks to computing the size and calling the helper whenever there is no size error.

The helper has to keep the small-buffer cutoff itself, probably at the same four huge pages, because PrepareBuffer no longer checks it. It must still align inward, so that madvise never touches memory outside the string, and it must skip madvise when no whole huge page fits. Tests should pin down that the capacity is at least the requested size, that small requests still just reserve, and that reading a large log leaves the data pointer where the reservation put it, so the read really fills the buffer in place.